On Windows, pressing Ctrl+C during an update can print misleading output. The console control handler runs on its own thread and takes the ports back for the exit, which purges the port. Meanwhile the update thread keeps going. A read or write that the purge cuts short gets reported as a lost or failed device, sometimes after "Interrupted." has been printed, or while the exit is tearing the output down. On Linux the signal handler runs in place of the program, and nothing more is said. Windows should behave the same way: after Ctrl+C, "Interrupted." is the last thing printed.

Today Win32Backend::Write and Read take change_ and check GetOpenPorts().exiting before they start. If it is set, they return an operation_canceled error straight away. The check happens only before the I/O. The exit can also begin while ::WriteFile or ::ReadFile is already running. The restore purges the port, the call fails or returns short, and the result goes through Failed() or DeviceGone()/HangUp(). The update reports a lost device. Even the early cancel return hands the caller an error at once, and the caller probably reports it too. All of this runs beside the control handler thread, which is printing "Interrupted." and ending the process.

What I want is for a read or write that finds the ports taken back to say nothing and let the exit finish. So at both places, the early check and a new check of exiting right after the system call, I go to one helper, ExitUnderWay. It sleeps and then returns the same operation_canceled error as before. The post-call check has to come before the `ok` check and the DeviceGone check, so a purge is never read as a device failure. In Read that means keeping the BOOL from ::ReadFile instead of branching on it inline.

I use a bounded wait, kExitWait of 5000 ms, rather than blocking forever, because the exit might not come: a handler that fails, or some path that sets exiting without ending the process. Then the caller goes on and is told the port was taken away, which is still true. I also don't want to hold change_ while sleeping. The restore probably takes that lock, so the early path switches to a unique_lock and unlocks before calling ExitUnderWay. Otherwise the exit could deadlock against the very read it is waiting on. The post-call check already runs outside the lock.

The other half is the exit itself. ExitAtOnce currently calls _exit, which runs runtime teardown that flushes and closes streams beside the still-running main thread. A line could then appear twice or after the last one. It should call TerminateProcess on the current process so every thread stops at once, like _exit from a signal handler on Linux, and keep _exit after it as a fallback. Output written before that point is already flushed, since the reporter flushes each line and the handler writes unbuffered. I still need to confirm that the handler sets exiting before it purges, so the post-call check cannot miss it.

Tests should pin down these behaviours. With exiting set, Read and Write return kError with operation_canceled and never kHangUp. They do not hold change_ while waiting. If exiting is set during the call, a failed or empty transfer still comes back as cancelled, not hang-up. The 5-second wait makes this slow to test directly, so a test probably checks the outcome rather than the timing. An end-to-end check on Windows should show "Interrupted." as the final line after Ctrl+C during a transfer.